Loading an FXB bank of programs is not all-or-nothing today. If the plug-in's state cannot be saved into a preset part way through (for example when memory runs out), the load still reports success. Earlier programs are already stored, later ones are silently skipped, and the parameter values have been changed. A bank load should either store every program as a preset or fail, leaving the presets, the current preset and the parameter values exactly as they were, with no preset-change notice sent to the host.

Right now the loop in LoadFxbBankFromChunk calls LoadPreset(p), applies program p's normalized values, then calls StoreStateInPreset(p, names[p]). It marks the slot initialised only when that store succeeds. A failed store is simply skipped, so a bank can end up half written. Any values already applied stay in effect, and the function still goes on to succeed. The rollback used elsewhere also depends on SerializeState working beforehand, and that is exactly what fails here.

I'll build each program's state aside before touching any preset. For program p, I apply slot p's stored chunk with UnserializeStateOrRestore when the slot is initialised, so its non-parameter part comes along. Then I apply the values and serialize into a separate chunk per program. If any serialize fails, I restore the state captured at the start and return false. Only after every program serializes do I move the chunks, names and initialised flags into the slots. I avoid LoadPreset inside the loop because it probably changes the current preset and notifies as it goes, which a failed load must not do. Because of that, when the bank's current program is not a preset here, I have to set mCurrentPresetIdx to the last program myself, since no LoadPreset did it. The allocation takes at least one element so that zero programs is harmless.

The existing fxp test cases for bank values now expect failure. They need to check that the values, the current preset and hostPresetsChanged are unchanged. A new test should make only the second program unsavable, after the first was stored, and check that nothing from the bank is kept.